The rip log is written beside the rips under the album's name. If a file of that name already exists, it is simply replaced, even when it is another disc's log or a file from another ripper. A failure to write the log also goes unreported. The log should only ever overwrite this disc's own earlier log, should fall back to another free name when the wanted one is taken, and should tell the user when it cannot be written.

Today WriteRipLog builds the path from DiscFileName, which is the sanitised album or else the freedb ID, and hands it to WriteWholeFile, which replaces whatever is there. Two discs with the same album title, or a log another program wrote, get clobbered without a word. I'll move the naming and replacing into a shared helper, DiscFilePath, since the batch cue sheet has the same problem. The helper takes the file's first line and a disc-identifying line, so it can recognise an existing file as this disc's own. For the log, the first line is the "Wavelathe " prefix and the id line is the AccurateRip IDs line, which includes the freedb ID. I'll expose both from this header so the log text and the ownership check cannot drift apart.

An empty path means every name up to "(99)" is taken. That case and a write failure both go through ReportDiscFileFailure, so the user hears about them. Tests should cover a foreign log of the same name surviving next to this disc's new one, and a rerip replacing its own log.